The character editor's F12 help screen, ChEd_Help.png, is drawn over the whole 800 by 600 screen, and its notes sit on top of things the editor itself draws. The name and its cursor, the column marks and their gold rules, the attribute values and the description box all end up under note boxes, so neither the notes nor the editor can be read while help is showing. The notes should stay in the screen's empty margins and gaps, still say clearly what each part does, and leave the portrait uncovered. A test should keep it that way.

Today paint_help places eight single-line notes, each a 22-pixel box made by note() with its text centred and fitted to the width. They sit in the top margin, at y 221 and y 418, and at y 543. Several of those boxes overlap places the editor draws into. The box at (120, 30), 280 wide, reaches down to y 52, which is inside the name area that starts at y 42 from x 170. The box at (102, 221) runs into the column marks and gold rules, which end at y 226. The SUIVANT box at (404, 221) spans x 404 to 584 and crosses the attribute values at x 548 to 584. The two boxes at y 418 fall inside the description box, which covers x 100 to 700 and y 414 to 536. The bottom row at y 543 is fine, because it ends at y 565, just above the status line.

The real cause is that a note has to sit next to what it explains. There is no room for that, so the notes were squeezed into the "gaps between the panel's parts", and those gaps are where the editor later draws. I want the notes in the true margins instead: along the top above the panel, in the narrow strips at the left and right edges, and in the band between the description box and the status line. Six of the notes get a thin leader line that runs to the thing it describes and ends in a dot. Without that line, a note placed far away would be unclear.

The side strips are only about 74 pixels wide, so a single fitted line would shrink to nothing. I'll let note() take an initializer_list of lines, each fitted to the width on its own, with the height growing by 14 pixels per line. Every call site then passes a braced list. The leader is a short helper that takes a list of points and draws 1.6-wide segments in the note's edge colour. The Dés leader uses three points so it can turn a corner around the attribute pool. This relies on the canvas's thick_line and circle and on a Point type. I still need to confirm those exist with those signatures, and add the include for initializer_list. The colours move into named constants that note() and leader() share.

I'll also reword the notes to fit the space. The arrows note becomes a short line placed under the attributes and above the skill pool, at (478, 330). I'll add a note telling the player that pointing at an element shows its help above. I'll write the list of forbidden regions into a comment above paint_help so whoever moves a note next knows what to avoid.

There are edge cases at the leader ends. A dot of radius 2.5, plus any antialiasing, sits only a few pixels from a forbidden area: the end at x 161 is near the name area, the one at 98 is near the column marks, and the one at 103 is near the skill lists. Every end has to stop short of those edges. The SUIVANT leader drops straight down at x 404, which has to pass between the column marks, ending at 396, and the portrait, starting at 414. The five-line side notes are 78 pixels tall and must not grow into anything below them. A 14-pixel step also has to hold the fitted 12-point text.

A test should load the generated PNG and, for each region the editor draws into, count the opaque pixels with non-zero alpha, and expect zero. The regions are the description box, the status line, both skill lists, the name and cursor, the title, the attribute pool and values, the skill pool, the column marks, and the portrait. Each region should carry its name so a failure points at the note or leader that strayed.